When the viewer server already has its full number of reports running, it refuses any further report request with 503 straight away. Clients under a burst of load get failures they must retry themselves. Such requests should instead wait their turn in order of arrival. Refusal should come only once a bounded waiting line is full.

Today ServeOptions has maxRuns = 4, and a request beyond that is refused with 503 rather than queued. This keeps the server's threads from all being taken, so the page, the lists and the stop button can still answer. To queue requests instead, I add maxQueued (default 32) next to maxRuns. A waiting request holds one of the server's threads, so the pool has to be sized at runs plus waiters plus a few spares (kSpareThreads). Otherwise the stop button can still starve.

The comments on the option and on beforeRun must change. The hook now fires once a run is admitted, not merely once it can be stopped, and tests use it to hold runs. Other changes follow:
- The 503 should carry a Retry-After value.
- /api/runs should list the queued runs.
- A waiter should notice when its client hangs up.
- The help text should state the limits of four running and 32 waiting.

Tests should pin down three things: runs start in arrival order, a queued run shows as queued until admitted, and a request beyond the queue gets 503.